The import benchmarks measure ordinary DXF and EMF drawings and one self-inserting DXF block. They do not cover the other kinds of small drawing whose import work once grew far beyond their size. Those kinds are a zigzag stacked by one array insert, many crossing lines, one long path of random segments, a style sheet of many rules over deeply nested groups, and an XML entity referenced many times. Add benchmarks that run each kind through the same path the command-line import at 2000×2000 takes, up to the mask. Each should report its peak memory and whether the import refused the drawing, so regressions in these guards show up.

Today the benchmark file builds DXF drawings in memory (DxfDrawing, DxfInsert, HostileInsertsDxf). It measures peak extra memory through PeakExtraMiB. The one hostile case, BM_ImportDxfHostileInserts, is a self-nesting insert cut by the reader's budget. Nothing exercises SVG at all, and nothing pins the other shapes of drawing that are cheap to write but expensive to import. Any of them could regress without a number moving.

I want one shared runner that does what `tintovera-cli import DRAWING OUT.ctp --size 2000x2000` does up to the mask. It creates a CDrawingImport, calls Read with the format, the bytes and a CWorkControl, then calls Finish at 2000 by 2000. It records a refusal when either step fails. The work goes inside PeakExtraMiB, the same way the existing hostile benchmark reports memory. I keep the drawings in memory rather than writing them through DrawingFile. That keeps the generators small, and file reading is already measured by the whole-path benchmark. The counters are file_MB, refused (1 or 0) and peak_extra_MiB. A refusal is a legitimate outcome, so the benchmark must not abort on it. It reports it so that a guard silently turning off, or starting to reject, is visible.

The generators are as follows. The DXF one defines a block Z holding an LWPOLYLINE zigzag of eleven vertices. It inserts it once with group codes 70 and 71 both set to the copy count, so 200 gives a 200 by 200 array. Crossing lines and the random path use QRandomGenerator with fixed seeds (1 and 2), so every run sees the same geometry. Coordinates are tenths within the 0..1000 viewBox. The style sheet emits nRules class rules and nests 400 groups, each with a class, around one rect. The cost that grows is matching rules against every ancestor. The entity drawing declares one entity of about 4 KiB of path data and references it nReferences times inside a d attribute. With 10000 references the expansion is tens of megabytes from a small file. A shared SvgDrawing helper wraps a body in the svg element with an optional prolog for the DOCTYPE.

Each of these is heavy by design, so I register them with Iterations(1) and millisecond units, and one argument each. The arguments are 200 copies, 100000 lines, 50000 segments, 200000 rules and 10000 references. Repeated iterations would only lengthen the run without adding information. The refused counter takes its value from the last iteration, which is fine with a single one.

An edge case is that Read may succeed while Finish refuses, for example when the mask budget is hit. Folding both into one flag covers that. The entity case depends on whether the XML reader expands internal entities at all. If it refuses the DOCTYPE, refused reads 1, which is still a meaningful result. I should check whether CDrawingImport::Format::Svg exists under that name and whether Read takes a QByteArray. Finish's return type needs to convert to bool.

The header comment needs a paragraph on the BM_Hostile* family: what it runs, what refused means, and a pointer to bench/make_hostile_drawings.py. That script writes the same kinds at full size for manual runs through the CLI, and it probably needs to exist or be added alongside these benchmarks. Beyond running them, these benchmarks pin that each kind either finishes within bounded memory or is refused with a message.